The fake spreadsheet host in our test support is too thin for testing the headless conversion run over checked workbooks. It records calls only as text, so a test cannot check argument types. Tests cannot change conditions partway through a run. SaveAs and Publish produce no files, so tests cannot check which output files a run writes.

Today the fake host keeps each call on an instance as one formatted string in `calls`, filtered through `callsOf`. That loses the argument types and the named arguments, so a test cannot tell a number from a string passed to SaveAs or PublishObjects.Add. SaveAs, Add, Publish and Delete all just return an empty value, so nothing reaches disk. I'm adding a structured `detailedCalls` record, with `detailedCallsOf` matching the member name without regard to case. I'm adding an `onCall` hook that runs inside `record` before the scripted failure check. That lets a test, for example, create a clashing folder between calls. I'm also adding a `writeFiles` switch, off by default so existing tests behave as before.

When `writeFiles` is on, SaveAs writes its first argument as the file. The PublishObjects node remembers the Filename and Sheet of each Add, writes them all on Publish, and clears the list on Delete. A failed write throws error 1004. Tests should check that repeated Publish calls without a Delete write everything again, that a path that cannot be written fails, and that the hook sees each call text before a scripted failure fires.